Diagnostic output is held back too long. Right now every message is buffered and only written once the buffer fills up. A live trace can therefore stall for a long time, and at the normal debug levels even ordinary messages and reported failures may not show up until much later or until exit. What is wanted: at low debug levels each message is written as soon as it is produced, and a failure is always written where it happens. Deep traces can still be batched so they stay cheap, but a reader following them should never fall far behind.

Right now `write`, `writef` and `report_failure` each append to `buffer_` and call `flush()` only when a descriptor is set and the buffer has reached `kFlushThreshold`, which is 64 KiB. Size is the only trigger. A quiet run at level 0 or 1 may never reach it, so its messages wait for the destructor's flush. A slow deep trace can also sit in memory for a long time. The size threshold made sense for throughput, but nothing caps how long data waits in the buffer.

I'll move the decision into one private helper, `written()`, which `write` and `writef` call. It returns early when there is no descriptor, so in that case text keeps collecting for `collected()`. Otherwise it flushes when `debug_ < 2`, meaning ordinary levels write every message at once. It also flushes when the buffer has reached the size threshold, or when at least 100 ms have passed since the last flush, measured with `steady_clock` against a new `last_flush_` member. `flush()` updates that timestamp, and the constructor initialises it. `report_failure` calls `flush()` directly, because a failure should appear when it happens at any level. `flush()` already does nothing when there is no descriptor, so that path stays correct.

I considered a background timer thread for the age limit, but it adds synchronisation for little gain. The age is checked only on the next write, so a trace that goes quiet can hold data until the next message or the destructor. I accept that. The header needs `<chrono>`. A test should cover three cases. At level 1, a single short write reaches the descriptor straight away. At level 2, small writes are held until the size threshold or the age limit is reached. And a failure is flushed at level 2 even when the buffer is small. With a negative descriptor, nothing is written and `collected()` keeps everything.